Every editor currently tells LV2 hosts that they may resize it. That includes editors whose plug-in does not allow host resizing and that rely on their own corner resizer. Hosts then offer a resizable window the editor will not follow. The generated description and the UI's behaviour should only advertise host resizing when the plug-in permits it.

Right now WritePlugins emits the same X11 UI block for every plug-in with a UI. It lists ui:resize among the optional features and ui:resize in lv2:extensionData, whatever mPlug.GetHostResize() says. A host reading that turtle assumes it can drag the window to any size. For an editor that scales only through its own corner resizer, the window and the editor then disagree. The fix is to make both lines depend on GetHostResize(). When resizing is off, I append ui:noUserResize to the optional features and drop ui:resize from the extension data. When it is on, the output stays as it was. I keep ui:resize in the optional features in both cases, because the corner resizer still needs to ask the host for a new size.

The description alone is not enough, because a host might call the extension anyway. So IPlugLV2::HostResizedUI also has to refuse and return 1 when GetHostResize() is false. Otherwise it would report a size the editor never takes. Its doc comment in the header should say so. A test should check the turtle for both settings of GetHostResize(). It should also check that HostResizedUI refuses when host resize is off, even for sizes within the min/max bounds.